The main window and its settings page reach into the application delegate singleton to find the service manager, the log, and the activation policy. As a result they cannot be built or tested without a launched application. The window and its pages should be handed the service manager and logger they work with. The window should stop switching the app back to accessory mode on close and only report that it closed.

Today MainWindowController::closeEvent calls windowWillClose, which looks up AppDelegate::shared() and flips the activation policy to accessory when it isn't already accessory. SettingsViewController does the same kind of lookup: saveAndRestartService takes the core manager from AppDelegate::shared(), and clearLogsFromSettings uses BridgeLogger::shared() and clears the delegate's displayed logs. This ties the UI to a global that only exists after launch.

I'll give the window constructor an optional TarnlinkCoreManager* and BridgeLogger*. ConversationsSplitViewController forwards the manager to DetailViewController and both to SettingsViewController. The settings page keeps the manager in a QPointer, so a destroyed manager reads as null, and it binds the logger to BridgeLogger::shared() when none is given. The accessory-mode switch moves out. The window now just emits closed(), and the delegate, once launched, reacts to that signal; that handler still needs writing. Tests should check that with no manager a Save reports only the storing, and that a clear empties the manager's displayed logs only when the clear succeeded.